The simulator can only put the built-in Cortex-M core model or an 8051 behind an emulated adapter. I want an adapter's target to also be able to run in a real emulator, QEMU for ARM boards or ucsim for 8051, so real firmware executes behind the probe. I also want a ready-made demo setup with the QEMU-run lm3s6965evb board, so the benchmarks and the server can use it.

Today ParseAdapter reads kind, chip, cpu and present from the target object. It rejects any kind other than "cortex-m", "8051" or "none", so a configuration that names an external emulator fails with that runtime_error. To run an external emulator the target needs more settings: which board to start, which firmware image to load, and which emulator program to launch. I add machine, firmware and program fields to TargetConfig, read them with Take the same way as the other keys, and accept "qemu" and "ucsim" as kinds. The error text has to list the new kinds as well.

For the demo I build QemuDemoConfig on top of DemoConfig. It resets the first adapter's target to a fresh TargetConfig and sets its kind to "qemu" with machine "lm3s6965evb". That way the demo JSON stays the single source, and old fields such as chip fall back to their defaults. I don't write a second JSON text. The benchmark and the --demo switch use this function. A test should check that the new kinds parse, that unknown kinds still throw, and that QemuDemoConfig sets kind "qemu" on adapter 0.